Reading a bitmap bit and rounding a byte count up to whole clusters are each written out by hand in several places: the disk image, the allocator, and the ownership checker. These copies can drift apart. Each rule should live in one place that every caller uses, and the results must not change.

Today DiskImage::BitAt shifts and masks the byte at position / 8 of BitmapView() itself. The allocator's FreeMap does the same over its own slice, and the checker's PositionSet indexes from kBitmapOffset into the whole image. This file also keeps a private ClustersFor in an anonymous namespace, and the allocator has its own Need that rounds up in a different way. Need computes (bytes + clusterBytes - 1) / clusterBytes without a guard on bytes, so a negative byte count could give a different answer from ClustersFor, which returns 0 for bytes <= 0. I think the shared helpers probably sit in fs/ClusterRuns.h, since the other files now include it. BitAt will call BitmapBit on BitmapView().

I am dropping the local ClustersFor, so its callers in this file must resolve to the shared one. That version keeps the zero guard for non-positive bytes and for non-positive cluster sizes. Tests should check that BitAt matches the old shift for positions across the scanned range, 48 up to the limit. They should also cover ClustersFor at 0, at an exact multiple, at one byte past a multiple, and with a zero cluster size.